The manual tests check that the Chinese and English manuals share the same chapter and section numbers and the same set of picture names. They do not check that each picture sits in the same section in both languages. They also do not check that chapters tell the installer what to verify on the panel once the work is done. The two manuals can drift apart, or a chapter can lose its on-site check, without any test failing. I want the tests to catch both problems. The first chapter only lists what to have at hand, so it needs no on-site check.

Today bothLanguagesHaveTheSameChaptersAndPictures compares the numbers of the "##" and "###" headings between zh and en, and then compares pictureNames for the two languages. That shows both manuals have the same numbered structure and the same pictures. It does not show that a picture in section 5.1 of one manual is in 5.1 of the other. It also says nothing about the installer's "On site" paragraphs. A translator could move a picture into another section, or drop an on-site paragraph from one language, and the comparison would still pass.

My plan is a helper, outline(language), that reads the source Markdown once in order. Every "## " or "### " line sets the current number, taken as the second space-separated field, and is recorded on its own. A line starting with the bold on-site marker ("**On site" in English, "**现场检查" in Chinese) is recorded as "number on site". A line that begins with an image link is recorded as "number picture file". Comparing the zh and en outlines then pins down order and placement together. I considered extending pictureSections, which already pairs pictures with their sections, but it does not know about on-site markers. A single ordered list of items is simpler to compare and gives one readable diff when the test fails. I keep the existing heading and pictureNames comparisons because their failure messages point more clearly at the actual problem.

There are some edge cases. If the file does not open, outline returns an empty list, so both sides could match without complaint. The new test guards this by requiring at least 10 chapters. The picture regex is anchored at the start of the line, so an image in the middle of a line is ignored, which should match how the manuals are written. An on-site marker or picture before the first heading gets an empty number. The on-site marker in each language has to stay exactly these prefixes, and that needs a look in both manual sources to confirm they already use them.

The new test, everyChapterSaysWhatToCheckOnSite, takes the English "##" headings and skips the first one. For each remaining chapter it takes the first field, for example "5.", and requires some outline item that starts with that prefix and ends with " on site". An on-site note in any section of the chapter, such as 5.1, therefore counts. There is no prefix caveat. "1." would not match "10.x" items, and "2." would not match "20.", because the prefix ends in the dot. The cross-language outline comparison then extends the check to Chinese, so I only need to scan English here. The failure message is the chapter title, which tells the writer where the check is missing.

Outside this file, the manual sources themselves probably need an on-site paragraph in any chapter that lacks one, and matching paragraphs in both languages, before the tests pass. The new slot also has to be declared in the private slots list.